The workbench view works out placement itself. It computes each new dialog's slot from the dialogs' left edges and picks the operator dialog's operands from the same layout. That logic is tangled with wxWidgets windows and the global prompter, so it can't be tested without a live UI. We want the placement and operand choice decided by plain, testable code, with the view only applying the decision to its dialogs.

Today FindFreeSlot gathers each dialog's left edge and calls FreeSlot. When there is no room it shows its own "no space" message through prompter() and returns 0. UpdateOperands walks the same list and collects left edges and OperandDlg pointers to pick the left and right operands. I'm moving those decisions into DialogPlacement. It works on PlacedDialog entries (the id and left edge of each dialog, in list order), which I build in a small Placed helper. The no-room message goes through a presenter, so FindFreeSlot hands PlaceNewDialog a ViewPresenter and maps an empty result to 0, as it does now.

Because placement now answers with dialog ids rather than pointers, the view needs a way back from an id to its dialog. So I'm adding OperandDialog(int id), which returns null when no such dialog exists. It should skip the operator dialog's id 0. The header comment should say that the view binds the model to dialogs while DialogPlacement chooses slots and operands. Tests should pin down the slot arithmetic, the no-room case through a fake presenter, and the operand choice by left edge.